The ledger offers no way to move records in or out as CSV. Users who want to hand the rows they are looking at to a spreadsheet, or bring in a batch of expenses prepared elsewhere, have to retype them. I want two new entries in the grid's right-click menu, "导出CSV…" and "导入CSV…", placed with the existing 结算方案 and 账期 entries below their separator. Export should write the rows currently shown, and import should bring rows in. After an import, the grid should show the new records the same way it does after an undone audit.

Right now the constructor builds the plan and periods windows inline. It appends a separator to the ledger's popup menu, then adds two actions whose object names are set by hand. wirePanelsTogether connects those actions through the gate guard to PlanWindow::open and PeriodsWindow::open. It also hooks PeriodsWindow::auditUndone to a lambda that re-shows the ledger in stored order inside EventBoundary::run. The new CSV export and import need the same treatment: an owner object built against the ledger store, two more named menu actions, guarded connections, and a refresh once rows arrive.

If I pasted two more copies of the add-action-then-setObjectName pattern into the constructor, that block would grow into the very "later features" comment it carries. So I am moving it into an addFeatureEntries member that sits next to buildGate. There a small local lambda captures the menu and takes an object name plus the display text, which makes each entry one line. The object names stay PlanEntry and PeriodsEntry, so any test or lookup by name keeps working. The new ones are ExportCsvEntry and ImportCsvEntry. The call has to stay before buildGate and wirePanelsTogether, because the wiring dereferences these pointers.

The CsvTransfer object is parented to the main window and takes the ledger store, just like the other two windows. Its exportShownRows and importRows slots are connected through the same guard that the other panel handlers use, so the gate still decides when they can run. The stored-order refresh becomes a named local lambda, showStoredOrder. Both PeriodsWindow::auditUndone and CsvTransfer::imported connect to it, with the ledger as context, and I update the comment to cover both cases. Sharing it keeps the two paths from drifting apart.

The header needs a forward declaration of CsvTransfer, a pointer member for it, two QAction pointers, and the addFeatureEntries declaration with a comment. This source file has to include the exchange header. I should also check that CsvTransfer really declares an imported signal and that only a successful import emits it. Otherwise a cancelled or rejected import would still re-sort the grid. From the transfer code, a preview with bad lines or a file problem probably imports nothing, and whether anything is emitted in that case needs a look.

A test should find the four actions in the popup menu by object name, in the order plan, periods, export, import, all after one separator. Triggering export or import behind a closed gate should do nothing. Emitting imported should reset the ledger to the all-rows, stored-order filter, exactly as auditUndone does. CsvTransfer seems to allow a file-chooser hook that a test can set, so the export and import paths can be driven without real dialogs.